When several tables are exported to text files through the wizard and the user chooses, under the text page's "BLOB Options", to write large objects to files of their own, the result is wrong. Similar tables in one run write their BLOB files into the same numbered folders and overwrite each other. Each table's large objects should go into a folder of its own under the chosen root. Each CSV should hold the path of its values' files and an empty field for nulls. That choice should also survive saving and reopening a session.

The wizard's many-tables test file already covers the text and SQL outputs, one file per table or similar tables into one file, the Map Items page, and the round trip of the table list through the session file. Nothing in it touches the text page's "BLOB Options" button, btnBlobFieldSetting. Nothing checks what happens when the export's large-object settings send values to separate files. The file naming is nested numbered folders under the root, with a row number and field name, like 00000000/00000001.doc.blob. With several tables in one run, each table's row counting starts over. Two tables that both have a first row therefore want the same path under the same root, and the second one overwrites the first.

The fix belongs in the engine, not the wizard. The wizard only edits the export's TBlobUnloadOptions through TBlobUnloadOptionForm, and the outputter decides where a value lands. So when more than one table goes into a run, the folder root gets the table's name appended. The paths written to the CSV follow that per-table root. I prefer this to a single counter shared across tables. A shared counter would keep the numbering global, but it would tie each file's name to the order the tables run in and make the folders harder to relate to their source. A folder per table reads naturally and leaves each table's numbering as it is now. Whether a single-table export keeps the bare root is something the session-level test pins: its paths sit directly under root.

The session file also has to carry the options. ExportBlob, ExportClob, ToSeparateFile, FolderRoot and FolderFileCount are written to the Unload section only when they differ from the defaults of new options. Reset to those defaults, they disappear from the file again. The engine-level test covers that round trip, SameAs after reopening, and FolderFileCount grouping rows two per folder. It also has a similar-tables run where people and people_b each get their own folder.

On the wizard side I want one test that drives the real path. It creates two tables, d1 and d2, each with a blob column holding a distinct value in row 1 and a null in row 2. It chooses both tables, sets the folder, encoding, delimiter and quote, and answers the modal dialog by clicking chkToSeparateFile and setting edtBlobFolderRoot. It then clicks through to the run, checks for "End Convert" in the memo, and declines the close prompt.

The test then checks, for each table, that root/table/00000000/00000001.doc.blob holds the exact bytes. The comparison has to be length-aware, because the data starts with a zero byte. The CSV must hold the quoted header, the path in row 1, and an empty quoted field for the null. That fixes both the folder-per-table layout and the fact that nulls produce no path. The test needs QCheckBox and the form's header as includes, and the file's opening comment gains a line about the BLOB options.